Right now the orphan-finder dialog does the main window's work itself after deleting records. It clears the selected person's display, shows the count message, and moves the selection on. That is why the relations code reaches into main-window code.

The dialog should instead report what it deleted. The main window's delete-person code should then announce the count and fix up the selection. Users should see the same behaviour as before, with cleaner layering and a dialog that is easier to test.

Today OrphanFinder::deleteMarked calls ClearSelectedPersonDisplay when the selected person is among the deleted records. It then accepts, shows the " ophaned record(s) deleted." MsgBox, and calls AfterSelectedPersonDeleted. That means the relations dialog depends on deleteperson.h and on editing headers. To fix this, I make ShowOrphanFinder return a small result holding the count and the selectedDeleted flag, and have the dialog only store that result. The alternative of keeping the callbacks and just moving the includes would leave the wrong dependency in place.

In the delete-person file, a new DeleteOrphans wraps the call. It does nothing when the count is below 1, so cancelling the dialog shows no message. Otherwise it clears the display if needed, shows the same message with the same title and icon, and then moves the selection on. FindOrphans and the road table must call DeleteOrphans. The orphan tests should check the dialog's deleted() result, and only the end-to-end test should check the message box.